The ExampleONE project now has three more soundings besides its six HOG .CPT files: a GEF file (BRO-157983), a plain CSV file (WATERNET-P1011) and a BRO XML file (BRO-155283). A run processes nine soundings, so the zero-load report test fails. It still expects six soundings, six class-table rows and a fixed report layout, and it looks for a .CPT file for every report row. It should accept the nine-sounding report and keep checking the HOG rows against their header zeros. The non-HOG rows are already covered by the readers' own run tests.

The zero-load test runs the example project and asserts `soundingsProcessed` is 6. It then looks for the class table's "sounding " header, starting its search at line 8. That works because the per-sounding rows fill report lines 2 through 7. It expects six class lines. For each report row it matches the 15-character name cut to a .CPT stem in the Soundings folder and reads that file's header zeros to check the 16 cells and the Q1o strengths. With nine soundings there are three more report rows, so the class table starts later and the row loop must run over rows 2 through 10. The search start moves to 11 and the class-line count becomes 9.

The new rows come from GEF, CSV and XML files, so no .CPT stem matches them and `name` stays empty. I could teach this test to read zeros from every format. But this test reads HOG headers itself, and the reader tests already hold the GEF and CSV soundings to their HOG conversions through a whole run, including the zero-load rows. So I skip a row when no .CPT matches. Skipping silently could hide a regression, for example if a HOG row's name cut stopped matching its file. To guard against that I count the HOG rows and expect exactly 6, and I keep the existing `strengthsChecked >= 8` floor.

Other tests need the same count bumps. The golden Ic test expects 9 soundings processed and 9 tables. The output checksum test expects 19 files and a new hash. The run test expects the new status strings and sounding list. The liquefaction test may also need a look, since a surface row with no effective stress could now appear.